When a monitor is unplugged, a window that was moved onto the remaining screen and fitted to it can be put back at its old, too-large size by the window manager a moment later. If Qt passes that size on, or counts the window on no screen at all, nothing fits the window again, so it hangs off the edges of the only screen left. The window should be fitted again in those cases too. A window the user deliberately stretched across two monitors, or pushed partly off a screen, must still be left alone.

Today every ConfigureNotify for one of our windows reaches `serverConfigured()`, which queues `compareWithServer()` once Qt has taken the news in. That compare fetches the server's geometry and returns early whenever it nearly matches Qt's `geometry()`. The compare is meant for the case where the server has a stale size Qt never heard of. It misses the case where Qt did hear of it: after the fit, the window manager's late step brings back the old size, Qt accepts it, the two accounts agree, and the compare gives up. It also misses the window Qt counts on no screen. Either way the oversized window is never fitted again.

So agreement between Qt and the server is the wrong signal. What matters is whether the server's size has room on the screen holding most of the window. I drop the "nearly equal" exit and keep the existing size check against the free area shrunk by the frame, with its one pixel of slack for fractional-scale rounding. Without the old exit, a window the user stretched over two monitors is larger than either screen's free area and would now be shrunk, which is not wanted. So I add one more exit: if the frame-inclusive rectangle lies entirely inside the union of all screens' geometries, the window stays as it is. Only a window that is both too big for its screen and sticks out of the screens gets fitted from the server's account. A window pushed partly off a screen still fits by size and returns before that test, as it did before.

Because the compare no longer stops on agreement, I don't want every configure event to cost a server round trip. `serverConfigured` therefore takes the size carried in the event, in device pixels, and does a cheap filter first. If that size matches Qt's own size times `devicePixelRatio()` within 1.5 pixels, and fits the free area of `m_window->screen()` scaled by the same factor, nothing is queued. With no handle the factor is 1. With no screen the room is invalid and counts as fitting, so a same-size event then does not queue. The differing-size case still queues, which is where the no-screen window probably shows up. The filter only decides whether to look closer; `compareWithServer` remains the judge.

This needs `workarea::configuredWindow` to return the size alongside the window id instead of a bare id. The dispatch becomes a structured binding, tested on the id, that passes the size through. That helper lives elsewhere and has to be changed to read the width and height from the event. I also need `<QRegion>` for the union of screens.

There are edge cases to keep in mind. Fractional scales give off-by-one device sizes, hence the tolerances. Screens that overlap or mirror each other still form one region, which is fine. A window whose frame sticks into a gap between screens of different heights counts as sticking out, and is fitted only if it is also too large.

A test should unplug a monitor and then have the manager restore the old size, both with Qt accepting it and with Qt counting the window on no screen; the window must end up fitted. It should also check that a window spanning two monitors and a window nudged partly off-screen are left untouched. Finally it should check that a matching configure event at a fractional scale does not trigger a refit.